The persons plugin's QVXML import container can read person data in but cannot write it back out, so a QVXML export of its parts fails with "has no export". Users want these parts to export to QVXML like the address parts do.

Right now TNWMXMLImportContext::DeclareParts wires the container's import-side hooks (OnEndPart, OnEndImport, OnGetFields and others) but leaves OnExportData unset. The plugin-level export finds a container only when the part is Exportable and the container has OnExportData, so these person parts are never picked. The address plugin solves the same gap with an inline lambda that calls a private Export method, which builds a record set and calls WriteRecordSet. The persons side covers more parts, though, so I would rather keep that logic out of the context class. I will route the hook to NWMXMLExport::ExportData in its own header and pass the owner, part name, writer and error text through.

That header and its implementation still need writing. ExportData has to return false with a message for parts it cannot export, and the parts it handles probably need to be marked Exportable. A test should export a person part and confirm that an unknown part reports an error rather than producing an empty file.